When I print the selected photo from the main window's print preview and pick a print to a file, the dialog doesn't propose a sensible PDF next to the photo. The photo viewer's print has the same gap. A print to a file should default to a PDF beside the photo it came from, so users don't have to browse for a location.

In TForm1::ToolButton4Click I build a high-resolution QPrinter and name the job after the selected photo with gridFileName(gridSelectedIndex()). Then I open a QPrintPreviewDialog. Nothing tells the printer where a print to a file should go, so the file dialog starts from whatever default Qt chooses. The same need exists in the photo viewer's Button1Click. So I want one helper in tools/common/PrintFile.h, print_file::proposePdf, that both callers use. That keeps the rule for naming the PDF in one place instead of copying output-file logic into each button.

An edge case is the grid selection giving an empty name. Then I fall back to the first entry of fotos, which the early return guarantees is not empty. What the helper does with a bare file name compared with a full path still needs a look, because the viewer passes a full path. A test should check that the printer's proposed output file is a PDF in the photo's folder, named after the photo.